The test that checks a sleeping thread can be suspended and keeps sleeping is flaky on a busy machine. If the suspension comes late, the thread may already have finished, and then the suspend fails. When that happens the test does not say why. It should pass no matter when the suspension lands, and report the error if it fails.

Right now the sleeper thread sleeps until a deadline 50 ms ahead, records whether it woke on time, and returns. The main thread calls suspend, get_registers and resume, then joins. On a loaded machine the main thread can be scheduled after the deadline has passed. The thread body may have returned by then, so suspend or get_registers can fail on a thread that is exiting or gone. The ASSERT also drops the error, so a failure gives no clue.

I will keep the thread alive after it wakes. It spins on yield_thread until an atomic flag shows the main thread has resumed it. The main thread sets that flag right after resume succeeds and before join. I could lengthen the deadline instead, but that only shrinks the race window and slows the test. The woke check stays as it was, recorded before the spin. I will also keep the suspend result so the assertion message carries its error.